The fixed cells and the column header of the channel grid are painted in one hard-coded colour, whatever the desktop theme. On a dark theme they stand out as a light block against the rest of the window. They should follow the desktop's palette, light or dark, like its other buttons and headers, and their text must stay readable.

Today TextGridModel carries an optional fixedColour. The form sets it to kFixedCellColour. When it is set, data() and headerData() return it as the background of Fixed-editor cells and of the header, and TextColourOn of it as the text. Because the colour is fixed, the grid cannot follow a dark or light palette. I am replacing the optional colour with a plain flag, shadeFixed. When the flag is on, the model asks the application's palette at paint time, so a theme change is picked up without anyone having to set the colour again. The header file then no longer needs <optional>.

For the background I am using the palette's Button colour, since desktops draw buttons and headers in it. The text is harder: ButtonText is the natural choice, but some palettes pair it poorly with Button. I am adding ContrastRatio using the WCAG luminance formula. When ButtonText reaches at least 4.5:1 against the background I keep it, and otherwise I fall back to TextColourOn. Callers that set fixedColour need to change, the form among them, and kFixedCellColour is probably no longer used. Tests should pin down the contrast ratio at its 1 and 21 extremes, and check that the fallback is used when ButtonText does not contrast with Button.